In the bar properties dialog, the attack ("Anstiegszeit") and decay ("Abfallzeit") spin rows stop at 10. That cuts off the decay's default of 50 ms and blocks realistic millisecond values. The rows should accept values up to what the stored fields can hold.

AddLeadingRows builds the spin rows for r.Attack and r.Decay with a maximum of 10 and a minimum of 0. These values are milliseconds, and the decay defaults to 50. A row capped at 10 probably clamps that default when the dialog opens, and writing back then silently shortens the decay. The cap looks like an arbitrary small number rather than a real limit. I'll raise it to 32767, which I take to be the largest value the record field holds, so nothing the record can store gets clipped. I'll keep the width of 64 and the minimum of 0. A comment will say why the bound is this wide.

The meter's "Trägheit" row in EditProperties has the same 10 cap against a default of 20, so it goes up to 100, the damping the meter takes. I still need to check what type Attack and Decay actually are in TBarRows so that 32767 fits. A test should open the bar dialog on a default record and confirm that the decay still reads 50 after OK, and that attack and decay values above 10 survive a round trip.